The program has no way to ask the operator for a folder. The only dialogs on offer are message boxes, input boxes, the open-file picker, the printer list and the date picker. Some flows need the operator to point at an existing directory, for example the folder where the bases live. Add a folder dialog that shows folders only, opens in a given starting folder, and returns the chosen path or nothing if cancelled. It must behave the same in real runs, headless runs and scripted tests.

Every operator box goes through the OperatorDialogs interface. It is implemented by QtOperatorDialogs for real use, HeadlessOperator for unattended runs and ScriptedOperator for tests, and no other code is supposed to build a file dialog. A folder picker therefore has to be a new virtual on that interface, not a QFileDialog::getExistingDirectory call placed wherever it is needed. The Qt version can follow openFileName closely: build a QFileDialog over parentWindow() and set FileMode to Directory with ShowDirsOnly. The accept button gets a Spanish label and the cancel button takes MessageBoxStyle's caption, as the other dialogs do. It returns nullopt when the dialog is rejected or nothing is selected. The headless version reports the request under "carpeta" and cancels, as it already does for the other dialogs. The scripted operator needs a new Folder kind, a kindName entry, an answerFolder queue method and a Shown record whose detail holds the initial folder.

The Qt test drives the real dialog through onNextModal. It creates a subfolder in a QTemporaryDir, selects that subfolder and accepts. The test must pin three things: the returned path equals the subfolder, the dialog's fileMode is Directory, and the window title is the one passed in. A second run rejects the dialog and expects nullopt. The scripted tests check the recorded kind and detail, and that an unanswered folder box counts as unexpected.